Many dialogs build their accept/cancel button row by hand: make an accept button and mark it default, make a Cancel button, put both right-aligned in a horizontal layout, and wire Cancel to reject. The copies are identical boilerplate and can drift apart. The create-user dialog should get the same row from one shared place, with unchanged look and behaviour.

The TCreateUserForm constructor makes a "BCreateUser" button titled "Create User" and marks it default. It makes a "BCancel" button, puts both in a QHBoxLayout after a stretch, adds that layout to outer, and connects cancel's clicked to QDialog::reject. The same sequence appears in the change-password, reminder and balance-watch forms, and in the delete-user form without the default flag. I am moving all of these to a shared helper in data/ui/button_row.h, AddAcceptCancelRow. It takes the dialog, the parent layout and a spec with the accept button's object name and text, and it returns an AcceptCancelButtons whose accept member is the accept button. A per-form fix would keep the duplication, so a helper is the better route.

In this file I pass only {"BCreateUser", "Create User"}. The defaults must keep the default flag on the accept button, name the cancel button "BCancel" with text "Cancel", and connect it to reject. The helper also lets me drop the QHBoxLayout include here. The delete-user dialog spells its defaults out and passes false, which probably turns off the default flag, so the spec needs to allow that. I still wire create's click to BCreateUserClick with ConnectHandler. A test should find the buttons by object name and check three things: BCreateUser is the default button, BCancel rejects the dialog, and the buttons keep their order and right alignment.